Two problems in the delay engine. First, moving the LFO Depth control while sound is playing changes the modulation swing all at once, so the read position jumps and the output clicks. Depth changes should be smooth while audio runs, and can still apply at once before playback starts. Second, when the host changes the sample rate and there is not enough memory for the delay line, the engine keeps the old line, which no longer matches the new rate. It should keep running with a shorter maximum delay that fits in memory. The host side should see the reduced maximum, and a later rate change should try the full length again.

Today `SetFs` sizes the line from `m_headroom`. If the size would overflow 32 bits, or if `m_line.SetSize` fails, it returns early, so `m_fs` and the old line stay as they were. The header comment even promises that behaviour. But a line sized for the old rate is wrong at the new rate, and the memory it holds may be exactly what the new line needs. Depth works this way: `CalcMod` writes `m_steer.amplitude` directly, and `Next` multiplies the LFO by it. A new depth therefore scales the swing in one sample, which makes the jump.

For memory, I keep two values: the headroom the user asked for (`m_requestedHeadroom`, set by `SetMaxDelayTime`) and the headroom in force (`m_headroom`). That way the next `SetFs` retries the full request. If allocation fails, I free the old line first, then halve the headroom until the line fits. Below `kMinHeadroomMs` I stop and use zero headroom, so the input passes through undelayed and the loop cannot spin forever. The size computation moves into a small helper so each retry uses the same overflow check. When the headroom in force changes, positions stand for different times. The centre and amplitude must then be reset at once, with no ramp, or the swing would be wrong for the duration of the ramp. `GetRequestedMaxDelayTime` lets the plugin compare the two values. The plugin then logs a warning and clamps the Delay Time parameter to the floor of the maximum in force, so the display shows the delay actually used.

For depth, I could smooth the Depth parameter value itself. Ramping the amplitude inside `Steering` is more direct, because `Next` already advances once per raised-rate sample. `SetAmplitude` takes a target and a step count and moves in equal steps. The final step lands exactly on the target, so float error does not build up. A count of zero applies the value at once, which the constructor and `SetFs` use. `CalcMod` needs to choose the ramp length from `kDepthRampMs` at the raised rate, and zero before sound starts. I split the amplitude calculation out into `ModulationAmplitude` so `SetFs` can reuse it. I also declare a templated `FusedLoop` for the fused path. It is probably needed to keep the moving read passive at full feedback, and it still needs a careful look.

Tests should check that a depth change made before any frames is applied at once, the exact midpoint after half of the 3528 raised samples, a value still above the target one frame early, and exact equality at the end. An existing swing test needs a looser tolerance, since the amplitude is still ramping there. I also want a full-feedback, full-depth 10 Hz run where the late peak does not exceed the early one.